Setting one skin link's weights on a skinned shape only happens inside the whole skin import loop, so it can't be tested alone. I want that step callable on its own, so a test can check that one influence's weights go on exactly as the link gives them. That means no normalising, other influences untouched, and points the geometry lacks skipped.

Right now ImportSkin works out, inline for each link, a component and its values from WeightComponent over CheckedLinkWeights. If the component is null or the values are empty it skips the link. Otherwise it calls setWeights on the cluster with a single influence and normalize false, and ImportSkin only normalises with skinPercent after every link is done. The per-influence step is sound, but nothing outside the loop can reach it, so a test cannot exercise it alone. I'll pull it out into a public member, SetInfluenceWeights, taking the skin cluster, shape path, node, link and influence index, and returning the VStatus. The loop then only passes that status to PrintStatusError. A link that touches no point of the geometry returns a default VStatus, which is success with nothing set, and the loop treats it the same as before.

The header needs a forward declaration of VFnSkinCluster. The test should import a skin, then set one influence with weights on points 1 and 3 plus an out-of-range point 4. It should expect that influence to read 0, 0.5, 0, 0.25, and the other influence to keep 1 on every point, which shows nothing was normalised.